The table printer for the DIP-switch coding tables can only emit aligned text or CSV. People who set up decoders would rather have a printable sheet that shows, for each address, a picture of the switch block with the levers drawn in position, because that is far easier to copy onto real hardware than a list of switch numbers. I want the tool to be able to write the chosen tables into a PDF file given on the command line, on A4, with a drawing per row (lever up meaning ON). Text and CSV output must keep working as before, including on headless consoles.

Today main builds a plain QCoreApplication, parses options with QCommandLineParser (help, version, --csv, and positional table names lok, delta, weichen), works out the list of kinds, and then either formats each table as CSV or as paged text joined by form feeds. There is no way to get graphics out. Drawing a switch block and laying out a PDF needs fonts and a paint device, which in Qt means a QGuiApplication rather than the core application. That is the root of the awkwardness: the application object has to exist before the parser runs, but which kind to create depends on an option the parser has not yet seen.

I do not want every run to pay for a GUI application, because text and CSV must stay usable on any console without a display or platform plugin. So before constructing anything I copy argv into a QStringList and ask a small helper, asksForOption, whether "pdf" is requested; only then do I call a separate createPdfApplication, otherwise std::make_unique<QCoreApplication>. Holding the result in a std::unique_ptr<QCoreApplication> keeps the rest of main unchanged, since it only uses static QCoreApplication calls. The GUI setup lives in its own file: it prepares the platform and briefly swallows the XDG_RUNTIME_DIR warning Qt prints during startup, since the PDF never uses that folder and the message would just be noise. Keeping the option name in one constant, pdfOptionName, ties the pre-scan and the QCommandLineOption together so they cannot drift.

The option itself takes a value named datei. After normal parsing and table selection, if it is set I reject combining it with --csv, reject more than one --pdf, and reject an empty value such as --pdf= with its own message, since QCommandLineParser accepts an empty string after the equals sign. A bare --pdf with nothing after it is already caught by the parser as a missing value. Unknown options and unknown table names must still fail as before even when --pdf is present, which falls out naturally because these checks run after the existing validation. All of these go through usageFailure. A failure from writing the file is different: it is not a usage error, so I print it prefixed with the application name and return 1.

For content I build a list of SheetTable values, one per selected kind via sheetTable, and hand them to writePdfFile with a footer line made of application name and version. The PDF should page its rows the same way the text does, so the row-spreading arithmetic in formatText moves into a shared spreadRows returning pages, blocks and rows per block; formatText then just reads those fields. That refactor must keep the text layout identical, including spreading 256 turnouts evenly rather than filling the first blocks.

The help description gains a sentence about the PDF and "Hebel oben = ON", and the header comment one about the PDF, so the user knows how to read the drawing.

Tests should pin the help text mentioning "--pdf <datei>" and the lever convention, and each error path: bare --pdf, --pdf=, --csv with --pdf, two --pdf, an unknown table with --pdf, and an unknown option alongside --pdf=x.pdf, each with exit code 2 and its message. The existing text and CSV cases must pass unchanged, which also guards the spreadRows extraction.